The display-list test carries its own machinery for showing the main window and reading pixels back. It creates and shows a frmF1, waits for the GL context, checks that no message box appeared, shows a frame, grabs the framebuffer and maps drawing coordinates to pixels. Other tests that need a shown window, such as the coming surface and texture tests, would have to copy all of it. The display-list test should use shared scaffolding for a shown window instead. Its assertions and behaviour should stay as they are, so new window-level tests can be added without duplicating this setup.

Today DisplayListTest derives from SceneFixture. In SetUp it builds a frmF1 inside a RecordingMessageBox scope, resizes it to 400 by 400 and shows it, because the load step checks the context. It then asserts that the window gets exposed, that Area()->HasContext() turns true within 5000 ms, and that the box recorded nothing. It owns the window through a private unique_ptr and resets it in TearDown. It also defines Window(), Area(), Show(frame), the static At() that maps (x, y) on z = 0 into the grabbed image using Camera.VolWidth and VolHeight, IsWhite, and the WithContext template that makes the context current around a query. None of this is specific to display lists. The graph-drawing test has the same problem with its private GlTestContext setup, and it is moving to an ortho-view fixture.

I will move all of that into a ShownWindowFixture under tests/app and derive DisplayListTest from it. SetUp keeps only what is its own: it calls the base SetUp, then sets DocumentKind = 1. IsList and the graph builders stay, since they still call WithContext from the base. TearDown and the member go away because the base owns the window.

One subtlety is that the base SetUp uses ASSERT_*. A fatal failure there returns from the base SetUp only, not from the derived one. Setting DocumentKind afterwards is harmless, and gtest skips the test body after a fatal failure in SetUp. I should still check that the SceneFixture state reset happens in the new base, probably by inheriting from SceneFixture, so global scene state is still cleared between tests. I also need to check that the fixture's header brings in the QTest and frmF1 includes the test relies on. The existing tests, starting with ShownWindowSetsUpTheContextFontsAndViewDefaults, must pass unchanged. That is what pins the behaviour down.